When several write requests arrive at once, each one takes a worker thread and then sits waiting on the database. Under a burst of writes every worker can end up waiting like this, and plain read requests such as fetching the roster queue behind them even though they could be answered quickly. Reads should keep being served promptly however many writes are in flight, so a slow or contended write path must not starve everyone else. Each request should still get the same response it gets today.

Right now every parsed request is posted straight to `server_.workers`, the thread pool sized from `settings.workers`. The closure runs `route` against the store, renders the first piece of the reply, and posts back to `ioc` to send it. A work guard on `ioc` keeps `run()` alive while that happens. Nothing tells reads and writes apart, so a group of writes that block on the database can fill every pool thread. Writes probably serialise at the store anyway, so extra parallel writers mostly just wait there and take threads that reads could use.

My plan is to keep a single pool and give `Impl` a strand built over `workers`. Writes get posted to that strand and reads go to the pool as they do now. A strand runs one handler at a time, so at most one worker is ever busy with a write and the rest stay free for reads. The write queue also keeps its order. I prefer this to a second, separate pool because it adds no threads and needs no new setting. The strand has to be declared after `workers` because it is built from it. I pull the closure out into a local `work` and post it to one executor or the other depending on `isWrite(*request)`. I still need to check that helper against what `route` actually treats as a mutation, since a misclassified write would skip the strand.

One edge case is a pool with a single worker. There a long write still blocks reads, and that is unavoidable. A test should send a write that stalls in the store together with a read, and check that the read completes first. It should also check that two writes never overlap in `route`.